The operator emulator plays the operator's backend over HTTP, but not the operator's local service on 127.0.0.1 that the player also talks to. Today nothing can stand in for that service, and nothing can make it misbehave, so the player's handling of it goes untested. The emulator should be able to play the local service on a chosen or free port, started with `--local-service port[,fault]`, where the fault is one of silent, garbage, short, oversize or refuse. Its tests should pin the packets it answers with, one exchange per connection.

This test file speaks to the emulator by hand over real sockets. It covers what each fault does to an answer, which start-ups the emulator refuses, and how its streams are paced. The player's own tests cover the answers given when nothing is wrong. Elsewhere the emulator is gaining a local service: an option that parses "PORT" or "PORT,FAULT", a start-up step that listens on 127.0.0.1, and a printed line "local service on 127.0.0.1:<port>". Nothing here exercises it yet, so its packet format and faults would be pinned only by whatever the player happens to do.

I follow the pattern the file already uses. There is a `_data` slot fed by `addTableRows` from a data file, here `local-service.txt`, with columns fault, request, length, status and text. A fault of "-" means none, so the argument is "0" rather than "0,fault". Port 0 asks for any free port. `EmulatorProcess` then needs to read the new stdout line into a `localServicePort()` that stays 0 without the option, in the same way it already reads "listening on". I also update the file's opening comment so that it names the local service's packets among what is tested here.

The wire format, as far as the test needs it, is an 8-byte header followed by UTF-16LE text. In the request header, the first four bytes are the text's size as a little-endian quint32 and the rest are zero. The reply header carries a little-endian quint32 length and a little-endian qint32 status, then the text. A small `localServiceExchange` helper does one exchange on a connection of its own. It writes the header, waits for it to go out, and only then writes the text, so the service must cope with a request that arrives in pieces. It reads until no more bytes come within the wait or the service closes, then takes whatever is left. Comparing the reply's length field to the table's value, rather than to the text's real size, is what lets rows for faults like short or oversize state a header that disagrees with the body.

There are edge cases. The refuse fault makes the emulator skip listening altogether, so no port is printed and `localServicePort()` stays 0. This test asserts a non-zero port and a reply of at least 8 bytes, so probably only faults that still answer with a header belong in the table. I still need to check that the data file agrees with that. The request log entry may reach stdout after the reply does, so I check `requests("LocalService:" + request)` with QTRY_COMPARE for exactly one entry, not with a plain compare.

The test pins down several things. The service must answer one packet per connection and then close. The length and status fields must sit at their offsets in little-endian order. The body must be UTF-16LE. Each fault must shape the reply as the table says. Each exchange must be logged once under the "LocalService:" prefix.